The room window's workstation view cannot tell when today's logs of one set were shown different payoff tables, which would mean they were not one experiment. Each workstation's state should keep the payoff table its run held, so the room can compare the logs of a set and flag any that disagree.

WorkstationState today keeps only the payoffs of the attempts that reached a payoff node, as display strings, with "p(node)" standing in when the value is unknown. That is enough to show a subject's earnings. It is not enough to compare runs, because a log that never reached a given node tells nothing about that node's value. Payment already judges set-wide agreement through a per-node table, and LogVerdict now carries one too. So I add a QList<std::optional<int>> payoffTable holding every node's value as the run's table held it, with nullopt where the table does not say. That needs the optional include.

The reader fills it from LabLog::payoffAt for each of the PayoffFile::PayoffCount nodes, after loadShown. markRoom then feeds today's logs that have a non-empty table into PayoffAgreement and attaches the disagreement notes to the odd workstations. A test should place two of today's logs in one set with tables that differ in one node, and check that only the odd one gets the note.